Joining capture segments counts only video packets before publishing the result. Segments encoded differently, or damaged inside their packets, still pass and give a file that plays with errors or not at all. Such a join should be refused with a clear message naming the cause.

Today JoinParts treats the output as good when the join finished and CountVideoFrames returns the expected count. Counting packets says nothing about what is inside them. CheckParts also compares only fps and size, yet the join copies the picture as it is. So parts with another codec, profile or pixel format, or different SPS/PPS, slip through. I will declare a helper in this header, DecodesCleanly, which runs ffmpeg once with -xerror into the null muxer. It reports a complaint naming `label`, or "stopped" when a stop cuts it short, within kFfmpegStopMs. This beats adding another ffprobe query, because only a real decode finds damage inside packets.

JoinParts then succeeds only if the counts match and the decode is clean. When the count matches but the decode fails, the error is printed rather than reported as a count mismatch. Separately, ProbePart reads the codec name, profile, pix_fmt and extradata hash so CheckParts can reject mismatched segments early. Tests should pin down three things: a segment with different headers is refused, a corrupted packet fails the join even with the right frame count, and a clean join still exits OK.